When a channel declines an incoming call that nobody claims, the SIP answer it sends carries only a status code and, for a 302, a redirect contact. There is no way to add a Reason header. The SIP channel needs one, for example to tell a caller why a call over an insecure transport is refused, so the far end can see the cause.

Today call_event_t holds a pending status and a redirect_contact. When the event is deleted, a call that no channel claimed is finished through call_completion_t::response_status(call_id, status, contact). The real hook forwards this to ua_response_status and always passes "" as the last argument. So the user agent can already send a reason, but the incoming-call path throws it away. A channel that refuses a call, such as one honouring SIPFLAG_SECURE_ONLY, has no way to explain itself.

I will add a plain std::string reason to call_event_t next to redirect_contact, empty by default, meaning no header. That keeps the rule that every member is a plain value a channel may copy. I will widen the completion callback rather than add a second one, so the destructor hands status, contact and reason over in one call. The registered completion forwards reason in place of the hard-coded "". Test stubs of response_status need the new parameter, and other implementers probably do too, which still needs a look. A test should check that a reason set on an unclaimed call reaches the user agent unchanged, and that the default stays empty.